The test helper header that opens up MainWindow for the GUI tests does not match the formatting of the rest of the code base. Its long list of using-declarations is in no order, so it is hard to see whether a handler or widget is already exposed. The trailing comments in SeenDialog are misaligned. SetUp and TearDown put their opening brace on the same line, while function bodies elsewhere put it on its own line. Bring the header in line with the project-wide formatting pass so that diffs stay clean. Behaviour must not change.

The header declares TestWindow, which derives from MainWindow and re-exports its protected handlers, helpers and members through using-declarations. That way the test files can call onBtnQueryClicked, read txtModel and similar members directly. The declarations are grouped loosely, handlers first and then widgets and state, but within each group the order seems arbitrary. For example, onMnuQuitClicked comes before onMnuAboutClicked, saveToFile before readFromFile, and aboutDialog sits in the middle of the member block. The header also defines SeenDialog, whose trailing comments drift out of column, and the WindowTest fixture, whose SetUp and TearDown use same-line opening braces.

The other files in this pass are being reformatted to one style. Function bodies get their opening brace on a new line. Long argument lists are joined up to a wider column limit. Continued string literals are aligned under the first one. The only goal here is to make this header match, and reordering the using-declarations is part of that, because sorted includes and declarations are easier to scan and merge.

I could leave the using lists alone and only fix the braces. But the long unsorted list is exactly where two people adding exposures would collide or add a duplicate, so I sort each block alphabetically. I keep the two blocks apart: the member functions (handlers plus readFromFile and saveToFile) in the first, and the widgets and state in the second. A using-declaration's position has no effect on meaning, so reordering is safe. The only thing I must check is that every name in the old list appears exactly once in the new one. Dropping a name such as btnQuery or resultColumns would break compilation of the tests that use it. A duplicate using-declaration of a member in class scope is ill-formed, so a duplicate would not compile either.

The SeenDialog change is purely whitespace: the trailing comments on save, preselected and folder shift to line up with the comment on buttons. The field types, defaults such as save = false and markup = false, and the comment text stay as they are. In WindowTest, SetUp and TearDown keep their bodies unchanged. SetUp still calls ensureToolkit, creates the TestWindow, then the DialogAnswerer bound to it. TearDown still resets the answerer before the window and then calls settle. That ordering matters because the answerer holds a reference to the window, so I must not disturb it while moving braces.

Nothing outside the header needs to change because of this file. The test sources that include it are reformatted in the same pass but do not depend on declaration order. The inline helpers modelText and queryText stay as they are.

For verification, there is no new behaviour for a test to pin down. The existing suite, including StartState, WidgetTree, TextTags and the query tests built on WindowTest, should compile and pass unchanged. Compiling proves that every re-exported name the tests use is still present, and that none appears twice. Running a formatter check over the file afterwards should report no further edits.